The drawn symbols on glass buttons (the template page's apply button, and the photos and files buttons in the drop zone) are painted in the palette's plain button-text colour. The labels next to them are drawn in the glass button's own label colour, which is the accent colour for glass buttons. So each icon and its text disagree, and the button looks unfinished. The symbols should take the same colour the button's label is drawn in. When the button is disabled they should dim to match the way the label dims. Menu icons and other palette-based icons should stay as they are.

Today TemplateSymbols::icon takes a QPalette and paints two pixmaps. The Normal one uses the Active ButtonText colour and the Disabled one uses the Disabled group's ButtonText, each over the palette's Button colour. That suits menus, but a glass button draws its label in whatever InterfaceComponents::labelColor returns, which is the accent for glass buttons. The palette never sees that colour, so icons set from palette() come out in ordinary text colour beside an accent-coloured label.

I'll split the painting into a private icon overload that takes the ink, the disabled ink and the backdrop as explicit colours. The existing palette-based icon will feed it from the palette, so its inks are unchanged, though both pixmaps now share the palette's current Button colour as backdrop instead of the Disabled group's Button for the disabled one. The new public setButtonSymbol reads labelColor from the button itself. It forces the alpha to 1, because the label colour may carry translucency and the disabled variant should be derived from a solid base. The disabled ink is the same colour at 0.4 alpha, described as matching how ButtonStyles dims a disabled label; I should check that this is the value ButtonStyles actually uses. setButtonSymbol also sets the icon size to side×side, so callers don't have to.

Because the colour comes from the button's current styling, the call has to come after glassButton. That means moving the call in TemplateSummary and in DropZone, where the photos button also switches from EditorSymbols::icon to this path, and DropZone no longer needs the EditorSymbols include. A test should check that after glassButton plus setButtonSymbol, the Normal pixmap's ink matches labelColor at full alpha, the Disabled pixmap uses the same hue at the reduced alpha, the icon size equals the side passed in, and the palette overload still yields its old inks.